A report script that loops forever, such as `while 1 do ...`, cannot be stopped. Pressing Cancel in the progress window does nothing, because the window never gets to process its events while the script runs. A running script should notice Cancel, or a STOPREPORT, and end. This matters because otherwise the only way out of a runaway report is to kill the application.

Today the run hooks cover the default dataset, text width for CALCWIDTH, SHOWBAND, progress text and a dialog's modal result. Nothing lets a running script yield to the progress window, so a loop that never ends never lets Cancel through. I'll add a hook the interpreter calls whenever a script jumps back. It lets the runner pump the progress window's events, and the interpreter then checks whether the outer or active report is Stopped. Calling ProcessEvents at every jump would slow tight loops, so the runner only does it when 100 ms have passed since the last poll. The runner installs the hook in RunHookScope, next to the others, and the header comment should say that every hook is installed there. I'll also pump events after showing progress text. While I'm in this file I'll drop the TextWidth and SetModalResult hooks. CALCWIDTH will measure through the memo itself, with a guard so that a text containing CALCWIDTH uses its Width instead of recursing. Nothing installs a modal result yet.

The test should run an endless loop, set Stopped on the 50th poll, and check that exactly 50 polls happened and that n is 50. A second case should check that STOPREPORT inside a loop ends it at 3. CALCWIDTH needs its own tests for gaps, frame, recursion and flTextOnly.